The gain-extracting tool rejects an 8-bit stack whose frames are cut short, even though it only needs the header and the extended header, where the gain map lives. A truncated stack with an intact extended header should still give its gain map.

Right now `run` opens the input through `toolio::openInput`. That call checks the header against the file size with `checkMRCHeader`, the rule every tool shares. A stack with missing frame bytes fails that check and the tool aborts with "Invalid MRC file". This tool never reads the sections, so the check asks more than it needs. I don't want to loosen the shared check, because the converting tools do read every frame. Instead `openInput` should take the check to apply as a `HeaderCheck` function pointer. This tool then passes `checkMRCExtendedHeader`, and the other callers pass `checkMRCHeader`. Every other caller of `openInput` needs that argument, and the mrccheck include moves out of toolio into the tools. I'll leave a comment explaining why this tool uses the weaker check.

The extended-header check should only demand positive columns and rows, and an extended header that fits in the file. It should not care about the section count or the mode, so the mode 5 test after opening still matters. Tests should pin down these cases:
- a file cut off in its sections passes;
- a file that ends exactly at the extended header passes;
- a negative section count passes;
- a zero dimension fails;
- a negative extended-header size fails;
- an extended header one byte longer than the file fails.